The camera simulator cannot act as the camera side of a firmware upgrade or a JSON configuration transfer. A host that starts either transfer never gets a fetch, a checksum verdict, progress states or a reboot. This leaves those host flows untestable. The wanted outcome is a simulator that plays these transfers end to end, including test-settable failure modes.

Today the simulator wires only the calibration agent into the set listener, and RefuseReconnects passes its flag straight to the command and data servers. I plan to add a second agent kind for the transfers and keep two instances, one for firmware and one for JSON. Each one listens to applied sets, fetches the host's file, checks it and queues the states the host's polls read. Each also needs a way to change the announced state and to simulate a reboot, so CameraSim gives them a pair of hooks built from itself. Per-agent faults are set through SetUpgradeFault and SetJsonFault. Start brings the agents up before the servers, and Stop stops them in reverse order.

The tricky part is refusal. A reboot must close connections and refuse new ones for a pause. But if it wrote the servers' flag directly, the end of the reboot would undo a refusal the test set on purpose with RefuseReconnects. So I keep both bits, the test knob and rebooting, under one mutex, and apply their OR. A test should check that a reboot during a transfer refuses connections and then serves again, and that an active knob survives a reboot ending.